When a teacher deletes a pupil, his answer journal stays behind, so a new pupil given the same name starts with the old pupil's past errors. The journal should be kept in the backups folder instead, and the teacher should be told where it went. Recording a word should also report clearly when the sound cannot be prepared.

Today `supprimerEleve` only deletes the pupil's file. I am changing it to move the journal into Sauvegardes first and to report the name it received there, through an optional out-parameter. `PanneauEleves::supprimer` then needs a title and a message for that outcome. The message takes three arguments: the pupil's name, the native path of the Sauvegardes folder, and the stored journal name. It should also say plainly that a new pupil of the same name starts without past errors. When there is no journal, the out-name stays empty and the panel stays silent, so the message belongs only on the success path with a non-empty name.

Separately, recording now encodes the WAV into memory with `encoderWav` before writing it. An empty result has to become a failure with readable wording, so I add `wavImpossible`. It is phrased as a detail that `ResultatEcriture::message()` puts after the file name, which is why it starts in lower case. These texts belong with the other user-facing strings. Tests should check that the journal message fills all three placeholders, and that an empty encoding produces this failure instead of writing an empty file.